In a database file kept in UTF-16 (either byte order), a bulletin number that a tool stored as a blob comes out wrong. The number lists, the search results and the field's values show its raw bytes instead of the text those bytes spell, so the bulletin cannot be opened by that number. Every place that lists or reads the number should give the same text, and the bulletin should open by it.

Today some readers take Numar as the bytes the engine holds. NumereBuletine groups on dao::textKey but selects Numar bare through a recordset. It takes any text with U+FFFD as a sign of bad bytes and re-checks it against Octeti. The search in CautareBuletine reads Numar bare through dao::PreparedStatement::text. In a UTF-8 file this is fine, because a blob's bytes are its text there. In a UTF-16 file, though, text gives a blob's bytes unchanged, so "B\0/\0…" leaks out. Octeti gives bytes rather than the text a reader needs, so I want a sibling, OctetiCitite. In a UTF-8 file it returns the bare operand, so the engine is asked for no conversion on each row. Otherwise it returns CAST(... AS TEXT), so the engine hands back the spelled text as UTF-8.

I will use it in three places. The first is NumereBuletine, which switches to a prepared statement and uses TextOrder::isText to count the bad numbers. The second is the search query. The third is citire, which re-reads any blob Numar by its Nr_crt. Octeti and OctetiCitite share a helper that checks PRAGMA encoding. A test should convert the fixture to UTF-16le and UTF-16be and insert numbers as blobs. It should check that the lists and the field values show the text. It should check that the bulletins open by that text. It should also check that a blob of "A-1" joins bulletin "A-1".